The playback benchmark miscounts on machines that don't run in English. It watches `pactl subscribe` and reads the event lines as text, but pactl translates those messages into the user's language. On a German or French desktop, new streams then go uncounted and the results are wrong. The tool should read the same untranslated words whatever locale the machine uses.

Today `main` builds the environment for the private pulse server from `QProcessEnvironment::systemEnvironment()` and only adds `HOME` and `XDG_RUNTIME_DIR`. The `events` process running `pactl subscribe` gets no environment set at all, so it inherits the user's locale. pactl localizes its "Event ... on ..." lines, which means the text matching that bumps `newStreams` only works when the locale happens to be English.

I'll add a small helper that starts from the system environment, forces `LC_ALL=C` and drops `LANGUAGE`. Dropping `LANGUAGE` is cheap insurance because it can steer gettext's choice of language. Fixing the regex to accept every translation is not realistic, so I won't go that way. I'll use the helper for both the server and `events`, so neither tool's output depends on the user.

One ordering detail matters. The `events` environment has to be built after the `qputenv("PULSE_SERVER", ...)` call, because the helper snapshots the system environment at call time. Built in that order, pactl still finds the private socket.

To check the fix, I'll run the benchmark under a non-English `LANG`. The count of new streams should still follow the number of plays.